When one icinfo run hangs, for example the integrity log loader's page listing, every other icinfo call in the viewer queues behind it for up to the full wait limit. Selecting the current user's page, counting the logs or having the other loader read its page all stall until the hung run ends or the wait limit expires. Runs from different threads should go on at once, so one stuck tool never holds up the rest. A log listing that overlaps a count still has to come back whole, because the count moves the read position that the listing depends on.

Today every run goes through `runInTurn`, which first takes a process-wide `QMutex` with `takeTurn`. It polls `tryLock` every `cancelCheckMs` and gives up when the caller's cancel flag is set or when a `QDeadlineTimer` of `waitLimitMs` expires. If the deadline passes, the run still goes ahead without the turn. So the lock keeps concurrent listings from moving the card's log position under each other only until a wait for the turn passes its deadline. The cost is that a hung tool holding the lock makes every neighbour wait out the whole limit, including GUI-thread queries routed through `runAnswering`. Shortening that wait or splitting the lock by caller would only narrow the stall. The only real conflict is between an operation that moves the log positions and a listing that depends on them.

So I take the serialisation out of this file entirely. `runInTurn` becomes `runIcinfo`, which keeps only the early return: a run cancelled before it starts reports `started = true` and launches no tool. `runAnswering` and `runConsoleTool` call it directly, and the mutex helpers and their includes go away. `cancelCheckMs` stays, now only for the GUI-thread wait on its caller's cancel flag. The conflict moves to the callers. The count in `logTotal` is marked as a position move, and `loadLogPage` wraps its listing so that a listing overlapped by a move is probably run again. That part needs a check to confirm the retry honours cancel. The header comment has to stop promising one run at a time and describe runs in several threads going on at once.

The fake icinfo no longer needs its overlap detection or slow-down. The tests should pin down three things: a count returns 300 while a held main-log listing is still alive, and after release that page's arguments appear twice in the runs; with the integrity listing held, the main loader still reads its page well within the limit, and each loader stops without killing the other's run; and the current user's page shows its data while the integrity run hangs.